An unattended report run stores the layout file it was started with into the shared settings and then fills the form from whatever the settings hold at fill time. If a second run stores its own layout file in between, the first run fills its form with the wrong layout. Cells end up in the other layout's rows and columns, for example the ID column. Each unattended run should fill its form with the layout from its own file, no matter what other runs store meanwhile. A test should prove this.

Today LoadReportConfiguration writes each key of the layout file into the store one by one with store.Write. Later, FillExcelReport reads the layout back from the store via LoadReportSettings, which calls store.ReadDirect on the "ExcelReportSettings" section. Between those two steps the store is shared state, so a concurrent run that loads another file overwrites keys such as FormIDColum. The first run then silently picks up the foreign values. The root cause is that the run never keeps its own copy of what it loaded.

I want the run itself to carry a way of looking up layout values. LoadReportConfiguration will hand back the key/value pairs it read, in file order, and will still write them to the store, now as one WriteAll. The Conversion code builds a lookup from those pairs. Keys the file does not hold, such as EmptyCells, fall back to the store. The ReportRun gets that lookup as a new last member. LoadReportSettings gets an overload that takes the lookup, and the store-based version delegates to it. When a run has no lookup, it should read the stored layout as before. That fallback is for tests and any other callers, and the place where FillExcelReport picks between the two still needs a check. Snapshotting the whole store at load time would be an alternative, but it would take values the run does not own. Locking the settings file across the whole run seems heavier than it needs to be.

For the test I load kLayout, then overwrite FormIDColum in the store with "D" to imitate another run. I give the Report a layoutValue that reads only from the loaded file values. The test then checks that B10 holds "LOC1.X" and D10 does not. The test fixture's Report struct needs a layoutValue member that is passed into ReportRun, with an empty default so that existing tests keep reading from the store.